A window layout file can set the drag grid dimensions for each monitor to any integer. A value like 30000, or 2147483647, makes reading the layout try to allocate tens of gigabytes, and the rows-times-columns multiplication can overflow. The process then stalls or runs out of memory at start-up. Since anyone can edit the file, these dimensions should be capped, as the monitor count already is. An oversized value should be replaced by the maximum, and a warning should name the key and both values. Values within range should load unchanged and silently.

Today window_view_io reads grid_os_drag_dim_i and grid_os_drag_dim_j with io_int. If either differs from what the settings held before, it calls size_grids. The two grids, grid_os_x and grid_os_y, hold rows times columns floats sized from those dimensions, so nothing stops a file value of 30000 or INT_MAX from driving a huge allocation. Whatever multiplies them can overflow as well. The monitor count in the same file already has a bound, which the test AHugeMonitorCountInTheLayoutFileIsBounded checks. The grid dimensions were simply missed.

I'll clamp both dimensions in window_view_io right after they are read, before size_grids runs. Each value above the maximum gets a PRF warning: "Window layout: <prefix><name> <value> is more than <max>; <max> is used." The prefix comes from f.current_prefix(), so the message names the exact monitor key a user would look for in the file. I could instead drop the whole record as malformed. That would lose the rest of a monitor's settings over one bad number, and a clamp matches how the monitor count is handled. I'll also clamp at the top of size_grids as a second guard. The dimensions can probably reach that function by routes other than the layout reader, such as defaults or tunables, and size_grids is where the memory is actually taken. That path stays quiet; only the file reader warns.

The comparison is strictly greater than the maximum, so a value exactly at the maximum passes without a warning. The test covers that with monitor/1, whose dim_i is 100. A small value like 7 must also pass through untouched. INT_MAX is the worst case for overflow, and clamping the int before any size arithmetic avoids it entirely. Zero or negative values go down the existing d <= 0 branch in size_grids, which this work doesn't touch.

The test has to fail safely on the old code, not take the machine down. So I'll run the read in a child process under EXPECT_EXIT and cap its address space with setrlimit(RLIMIT_AS). The cap is the current size, read from /proc/self/statm in pages times the page size, plus 512 MiB. Without the bound, the allocation fails inside the child and the test reports a non-zero exit instead of hanging. The child ends with std::_Exit carrying the result code, and prints whatever differed to stderr first so a failure is readable. This needs sys/resource.h, fstream for statm, and cstdio and cstdlib.

The layout file written by the test has two monitors. The first has 30000 and 2147483647, and the second has 100 and 7. I'll force a single 1920 x 1080 monitor through MACIBM_set_monitor_overrides and send the log to a file in the temporary folder. The test then checks that both records load, and that the first reads back as 100 by 100 and the second as 100 by 7. The grid shapes must be 201 by 201 and 201 by 106, which is what size_grids produces for those dimensions. Both warning lines must appear verbatim. Nothing about monitor/1 may appear in the log, which pins down that in-range values are not reported.

Before exiting, the child closes the log stream and clears the monitor overrides. That keeps it tidy even though the process is about to end.